An upload keeps its rate as a ring of recent samples plus a running count. The same ring-and-mean arithmetic and the same rate-to-block-size formula are written out twice: once for the live upload and once for a finished measure being carried over. The ring's pieces are also copied field by field whenever a measure is handed from one upload to the next. Any fix to one copy can silently miss the other. I want a single definition of "add a sample, get the rate" and "rate to block size", shared by both paths, with unchanged behaviour.

Today Upload::sample and Upload::sampleFinished do the same work on different storage. Each writes the new bytes-per-ms figure into a slot of a kRateSamples array, advances an index modulo kRateSamples, bumps a taken count capped at kRateSamples, sums the whole array and divides by the taken count. Each then turns the rate into a block size as (rate / 20 + 1) times kInitialBlockSize, capped at kMaxBlockSize. One path works on the members samples_, sampleIndex_ and samplesTaken_. The other works on the fields samples, sampleIndex and samplesTaken of a Measure. measure() and continueMeasure() move the three pieces across separately, with std::copy for the array and plain assignment for the two ints.

Nothing is broken now. The trouble is that the ring is really one thing spread over three fields in two places, and its rule is spelled out twice. The comment explaining why the mean is over samples taken and not the whole ring lives beside samplesTaken_. A second, shorter version sits on the Measure field. If someone changes how the mean is taken, or adds a field to the ring, and forgets the other path or the copy in measure/continueMeasure, the carried-over rate quietly diverges from the live one.

So I'll make the ring a small nested struct, RateSamples, holding the array, index and taken count. It gets one add method that stores a sample over the oldest slot and returns the new mean. Both Upload and Measure hold one of these, so handing a measure over becomes a single struct assignment. I also pull the block-size formula into a static blockSizeFor(rate), and both paths call it. I'd rather keep the rate itself as a separate field than have RateSamples cache it. getEstimatedRate and measure() already read rate_ and m.rate directly, and the block size is derived from the rate, not stored in the ring. A free helper taking the array and two int references would also remove the duplicate arithmetic, but it would leave the copy in measure/continueMeasure as three statements. The single struct fixes both problems.

Edge cases need checking to confirm the behaviour really stays the same. The division cannot be by zero, because taken is raised to at least one before the sum. The old code divided a float sum by an int, which already gave float division, and the explicit cast keeps that. The sum still runs over the whole array, and that is only right because unused slots start at zero. The struct's default initializer has to keep the array zeroed. Defaults for a fresh Measure must also match: zeroed samples, index and taken at zero. getEstimatedRate reads the last slot of the array, so it now reaches it through samples_.samples.

The header changes with this. The struct and blockSizeFor are declared there. Measure's three fields and Upload's three members collapse into one RateSamples each. The explanatory comment moves onto the struct. Anything else touching samplesTaken_ or sampleIndex_ probably needs a look, since those names go away.

A test should pin down that, for a sequence of samples shorter than kRateSamples, the rate is the mean of those taken, not diluted by empty slots. It should also check that after more than kRateSamples the oldest sample drops out. A measure taken mid-ring and continued on a new upload should produce the same next rate as an uninterrupted upload, which checks that index and taken survive the handover. blockSizeFor should grow with rate and stop exactly at kMaxBlockSize.